The colour key is currently the only thing we draw flat over the 3D view, and everything that makes it work lives inside the colour-key code: the fixed units that follow the window's shape, the camera that puts it above the scene, and the state that keeps it unlit, unoccluded and drawn last. With link highlighting and site picking coming, we need more on-screen text and panels drawn the same way. They should share the key's units, text size and drawing rules, without each one carrying its own copy of that setup.

Right now createColorKey builds its geode of quads and labels and then does all the overlay work itself. It gets the geode's state set and turns lighting off (protected) and depth testing off. It puts the geode in render bin 12 so it comes after everything else, the labels in bin 11 included. It then wraps the geode in an absolute-reference-frame camera with NESTED_RENDER, an identity view, event focus disallowed and an initial ortho projection of colorKeyWindowHeight by colorKeyWindowHeight. Finally it hangs that camera under a group whose cull callback, FollowWindow, reads the cull visitor's viewport. On each cull, when the viewport exists and its height is above zero, it widens the projection to colorKeyWindowHeight times the aspect ratio. The text size, textHeight, is also a constant private to this file.

None of that is specific to the colour key. It is what any flat overlay needs, and the upcoming highlight work (the cutoff and emphasis uniforms on the links, a pick index over sites) will want at least one more overlay: a readout or label for what is picked or dimmed. Copying the camera, the callback and the state set into a second file would let the two drift apart. One could change bins, or units, or forget the PROTECTED lighting override, and the overlays would stop lining up or layering correctly. So I want a single place that takes a finished node and a name and returns the overlay group, plus a shared text height so every overlay's lettering matches. The colour key then ends by returning that helper's result with the name "colour key". FollowWindow, the state-set lines and the osgUtil/CullVisitor include leave this file.

I could instead keep the camera here and hang other overlays under the colour key's camera. But that ties unrelated panels to the key's existence and its node name, and makes it awkward to toggle one without the other. A helper that builds a fresh camera per overlay costs little and keeps each overlay independent.

The details that must carry over exactly are the ones that are easy to lose. The zero-height viewport guard in the cull callback must stay, or a minimised window would divide by zero. Event focus must stay off, so the overlay camera never steals mouse events from the scene's manipulator or from picking. The overlay must stay at nested render order, so it draws into whatever the scene draws into. Depth testing off and the late render bin must apply to the whole overlay subtree, not just one geode. The shared text height should keep the key's current value, so the key's layout is unchanged. The bar position still derives from margin plus the text height plus one, and rowHeight and barWidth stay local. I also need to check where colorKeyWindowHeight ends up: the helper needs the window height in overlay units. That constant probably belongs with the overlay now, and any remaining users of the old name will need a look.

Beyond this file, the new overlay header and its implementation have to exist and be built into the scene library, and whatever declared textHeight's role should now point at the shared constant. The helper should set both the group's and the camera's names from its argument, as the key did with "colour key", so lookups by name keep working.

A test should build the colour key and check the structure it gets back. The top node should carry the given name and a cull callback, with a camera child that is absolute, nested, refuses event focus and has an identity view. The geode's state should have lighting off and protected, depth testing off, and bin 12. Running the callback with a wide viewport should give a projection whose height is the window height constant and whose width scales by the aspect ratio. A zero-height viewport should leave the projection untouched. The key's text characters should be at the shared text height.